When a column holding text is refused as the wrong kind of value, the error message quotes the whole stored text. A very long text floods the message, and an embedded NUL goes into it as is. Blobs and the old text path in the stored-value formatter are already cut short and cleaned, so the refusal message is inconsistent with them. A refused text should be shown quoted, by its first 40 bytes with an ellipsis when longer, and with any NUL shown as a space.

Today `StoredText` switches on the column's storage and formats every kind: NULL, integer, real (15 or 17 significant digits, whichever reads back exactly), text (quoted, first 40 bytes, NUL as a space, an ellipsis when longer) and blob (hex, first 20 bytes). But the refusal in `NotA` does not go through that text branch. For a cell whose storage is Text it builds the message as a quote, the raw `cell.text`, and a quote. So the 40-byte limit and the NUL replacement never apply to the one place where a refused text reaches the user.

I want the text quoting to take a plain string, because `NotA` has a `Cell`, not a row. So I pull it out into its own function that takes a `std::string_view`, and `NotA` calls it for Text storage. `StoredText` is then left with reals and blobs only: blob is the special case and everything else is formatted as a real. That holds only if no caller passes an integer, NULL or text column to it. That is probably true, since `ReadCell` seems to handle those kinds itself, but it still needs a look before I drop the other branches. The header comments on both functions should say what each one covers.

The existing engine test checks refused values against their expected text, including short forms like '77' and x'3737'. I extend its loop to cover a text of exactly 40 bytes, shown whole, and one of 41, shown as its first 40 plus the ellipsis. The blob cases stay at 40 and 42 hex digits, so the 20-byte cut is still checked. A NUL inside a text would be worth a case too.